The format conformance suite cannot take some of the plug-ins now arriving. It assumes every format can save, reads its corpus only from the shared test data, can build hostile headers by hand, and writes exactly one frame per save. A format that only loads, one whose corpus comes from outside encoders at test time, or an icon format whose save adds smaller sizes, either fails wrongly or gets no coverage. Each of these should run every check that applies to it and skip the rest, with the suite stating what it expects of each kind.

Today every `FormatConformance` test assumes one shape of format. `saved` always goes through `save_with` and expects `VT_OK`. The corpus test reads a folder from the shared test data through `VT_TESTDATA_OR_SKIP`, or skips when `row.corpus` is null. The round-trip and frame-set tests assert exactly one loaded frame, and the frame-set test also `doc_kind` 0. `HostileHeadersFailCleanly` calls `row.header` without checking it and expects at least 3 stated cases. `FailedSaveLeavesNoFile` and the `check_save` assertion assume the plug-in can save under its own extension. None of that fits a load-only format, a format whose corpus has to be written by outside encoders into a temp folder, or a format whose save writes extra smaller copies, as an icon does.

I am giving `FormatRow` three optional fields and relaxing `header` so it can be null, then teaching the fixture to honour them. The defaults leave existing rows where they are. For a row with `sample`, `saved` calls that function to write a small file of the format at the given path and returns its bytes, so any check that only needs a real file to load (probably the signature and check tests) keeps working. The checks that need the plug-in itself to save (the round trip, the frame sets and the failed-save check) skip with "load only". The `check_save` assertion becomes an equality: a positive level exactly when there is no `sample`. A load-only plug-in must then refuse saves under its own extension, not just be let off the check.

For the corpus I cannot keep `VT_TESTDATA_OR_SKIP`, because it fixes `folder` to the shared test data. I build the path myself instead. It defaults to a `corpus` folder under `m_temp`. When `make_corpus` is set, I create that folder and let the row fill it. Otherwise a null `row.corpus` still skips, and a named one resolves through `testdata`, skipping with "no conformance images" when that comes back empty. The loop after that, with its `corpus_extension` filter, runs unchanged, so a generated corpus is judged against the reference exactly like a shared one.

For `adds_sizes` the frame-count assertions turn into equalities. In the round trip, one frame is expected when the row does not add sizes, or when the larger side is at most 16, where there is no smaller size left to add. Two small rows like that check the icon case in both directions. In the frame-set test, an `adds_sizes` row must load back several frames with `doc_kind` 1, and every other row one frame with `doc_kind` 0. In both tests the first frame is still compared with the original within `round_trip_tolerance`, since the full-size picture comes first.

For a null `header` the loop over the hostile cases breaks at once and the minimum becomes 0, so nothing is called through a null pointer. The junk inputs after the loop, the empty string and the text with no picture, still run for every row, so even a format whose headers cannot be made by hand has to fail cleanly on garbage.

The `FormatRow` comment on `header` needs the null meaning written down, and the new fields need comments saying what each promises. The rows for the new plug-ins will set these fields; which rows set which is a separate decision. The tests I want to hold: an existing row passes unchanged; a `sample` row skips the save checks and refuses `check_save`; a `make_corpus` row compares a non-empty generated corpus; an `adds_sizes` row gives one frame at 16 pixels or less and several above.